In Organize Favorites, a symbolic link to a folder outside Favorites is treated as an ordinary folder. The tree expands into it and lists what sits behind it. "Create Folder" with the link selected makes the new folder inside the linked location. Delete on it, and on any non-empty folder, only asks `Delete "name"?`, with Yes as the default.

A link should appear as a single named entry. It should not open, nothing should be created through it, and Delete should remove only the link. Deleting a real folder that has contents should warn that everything inside goes too, with No as the default. This keeps the dialog from touching the user's files elsewhere.

The organise dialog uses a plain QFileSystemModel with setReadOnly(false). QFileSystemModel's isDir follows symlinks, so a link to ~/Documents counts as a directory. It gets an expand arrow, its entries get fetched, and the currentFolder helper, which returns the index itself when model->isDir(index) is true, makes a new folder from "Create Folder" go into the link's target. The delete handler asks one generic question and calls model->remove(index). How remove treats a link that resolves to a directory still needs a look. I want it handled as a file, so that only the link goes.

The cleanest fix is a small model subclass that hides a link's children. I'd add isPlainFolder, meaning isDir and not fileInfo().isSymLink(), and override hasChildren, canFetchMore, fetchMore and rowCount so that they give nothing for any valid parent that is not a plain folder. The invalid root still goes through to the base class. I considered a QSortFilterProxyModel. But the view's code works directly on QFileSystemModel indexes: the test casts tree->model() to QFileSystemModel, and remove, filePath and fileName are called on the model. A proxy would mean mapping everywhere. Subclassing keeps those calls unchanged. currentFolder should then use isPlainFolder, so that a selected link behaves like a file and the new folder lands beside it.

For Delete, I'll compute "whole": a plain folder whose directory is not empty, counting hidden and system entries and excluding dot and dot-dot. A whole folder gets "Delete the folder "%1" and everything in it?" with No as the default button. Anything else, meaning a file, a link, or an empty folder, keeps "Delete "%1"?" with Yes as the default. I'm moving the strings to QObject::tr while I'm here.

Edge cases. A link nested inside a real folder must not make its parent look empty or not-empty wrongly. QDir::isEmpty just counts entries, so Real, holding Sub and the link Inner, is "whole". Removing it recursively must not descend through Inner into the outside folder. I still need to confirm that QFileSystemModel's recursive remove does not follow links. The test will check that the outside directory keeps keep.txt and Sub/inner.txt. There is also a race: if the real folder is expanded before the link, the link's rows might already be populated. So the test expands the link first, then waits for the real folder's two rows before reading the link's row count.

The test should make a link Docs pointing at ~/Documents, which has files in it. It should make Real/Sub/a.url plus Real/Inner as a link to the same place, and an empty folder. It then expands Docs and asserts it has zero rows and no children. It creates a folder with Docs selected and expects "New Folder" at the top level. It deletes Docs, Real and Empty, checking the exact three questions in order. At the end it asserts the Favorites top level and the untouched outside files.